The games still take a plain vector of WordStruct for the word list the launcher reads for them. Every game should instead take the shared game word list type, including the Vozi Zavev puzzle generator, so that all games handle game words in one consistent way.

In this header, the second PuzzleGenerator constructor takes a const QVector<WordStruct>& and builds its own PuzzleWords from it and settings.clues. The launcher's window factories, loadGameWords, the Memory and Fill Blank games, VoziZavevGame and VoziZavevRound::start are all moving to GameWordList. If this constructor kept the vector type, VoziZavevGame would have to convert its m_gameWords back into a vector before building a generator. That defeats the point of the shared list. Fill Blank's round now reads words through peek, which probably lets the list look at a word without keeping it. I would rather change the parameter than add an overload, so that only one entry point exists.

In the header I need to include store/GameWordList.h and change the declaration. The definition just forwards to make_shared<PuzzleWords>(gameWords, settings.clues). That means PuzzleWords also has to accept a GameWordList, and I still need to check that. Tests should pin down that a generator built from a GameWordList draws the same words it would have drawn from the vector. They should also show that an empty list still behaves as it did before.